When building a member's strength workout, the only way to fill a letter is to pick exercises one by one. Instructors want a "Copiar de" button that brings another member's current workout of a chosen letter, with its prescription, into the letter being edited. This saves them retyping similar workouts.

Today StrengthBlock fills the edited letter only through the filter panel: addExercise appends a catalogue pick and sets ctx_.flags.LIBERA. The workout store can already read a member's current workout, but nothing exposes it for copying. I'll add a "Copiar de" button beside the move buttons. It opens a dialog for the member and the letter, then calls a public copyWorkout so tests can drive it without the dialog. I could stuff the rows in directly, but I want each copied row treated as a hand pick. So an exercise already in the workout is refused with the same "Exercício já selecionado" message unless the settings allow it twice, and the rest are still copied. The row goes through a model call that appends it and then applies its prescription.

The edge cases sit in the store. A missing letter gives "Nenhum TREINO 'X' Cadastrado". Rows whose exercise has left the catalogue, seen as an empty descricao, refuse the whole copy and list their codes. A SQL error is reported as a table-opening failure. The test should cover all of these. It checks that the duplicate is skipped and that series, peso, intervalo and obs carry over, with ordem continuing from the existing rows. It checks the two refusals leave the row count unchanged. It also checks that the dialog reports the matricula and letter.